When a JPEG that passes validation at selection time turns out to be slightly malformed, reading its header or decoding its pixels makes libjpeg print warnings to the console. These messages are noise, because the picture is installed as it is anyway. Reading the header and decoding should stay silent about warnings, while real errors should still abort and be reported as before.

Right now readJpegHeader and decodeJpegPixels each set info.err to jpeg::errorsTo(error). That handler makes fatal errors jump back so readHeader and decodeRows can return false. It does not override emit_message, though, so libjpeg's default warning output (corrupt-data notices and the like) probably still gets printed. The data was already checked when the file was chosen, and a picture that fails to decode here is installed unchanged, so those warnings carry no useful information at this stage.

I'll add a small helper in the anonymous namespace that installs errorsTo(error) and then replaces emit_message with a no-op lambda. Both entry points then call the helper, so the setup stays in one place and the two cannot drift apart. I'm doing this locally rather than changing errorsTo itself because errorsTo may have other callers that still want warnings, and that needs a look. The error-exit path is left alone, so failures still come back as nullopt or false. A test should feed in a slightly corrupt but decodable JPEG and check that decoding still succeeds and nothing is printed. A truncated file should still produce no header or pixels.